The syndicate's mail code in the model layer reaches up into the application: it opens the e-mail options dialog, checks whether a mail system is available, beeps and shows messages, minimises the main window and hands mail to the MAPI sender. So the model cannot be built or tested without the UI. The model should keep only the data side: who receives a mail and the report-mail preamble. Sending a member mail, a syndicate mail, a report mail or a gamble report mail should move to the application's operations and behave exactly as it does today.

Today this file has two halves. One half is pure data work: `kGroupBits`, `AnyWithEmail`, `NamesAndAddresses`, the report and gamble recipient collectors, and `GetGambleEmailGroups`. The other half is four `TSyndicate` methods that act. `EmailReport` returns false unless the distribution meets `kReportMailBits`. It collects recipients, builds a body from an optional `kReportMailPreamble` plus the rich-edit text, and calls `SendMapiMail`, passing `EmailContacts` as the last flag. `EmailGambleReport` rejects a bad gamble index or a distribution without e-mail, and it always prepends the preamble. `EmailMember` skips members without an address. It mails one member under the subject "Syndicate message from " plus the manager's names, inside a `TMinimisedScope`. `EmailSyndicate` first checks `MapiAvailableNow`; if no mail system is found it beeps and shows an information message. It then runs `TEmailOptionsForm`, and on acceptance sends a report mail with no report text and no preamble.

That second half is why the file includes `PrintMailAvailability`, `SyndicateEmailOptionsUnit`, `VornEmail`, `Messages` and `RichEdit`. Those includes tie the model to dialogs and to the platform mail layer. The report-writer file is being cut loose the same way. It drops `DialogOwner` and `TMinimisedScope` from the `reports` helpers and its report operations, so the mail methods here would lose helpers they use anyway.

I could keep the methods in the model and inject a mail-sender interface. That would not solve the problem, because `EmailSyndicate` also needs a dialog and a message box, and `EmailMember` needs window minimising. Moving the four operations whole into the application's operations fits better. The gamble-lifecycle operations already live there and already include `PrintMailAvailability`, `Messages` and `RichEdit`. The mail operations will go to `app/operations/EmailOps.cpp`, so the header comment should name that file. `kReportMailBits` and the small `ReportText` helper are used only by the sending code, so they move with it. The recipient collectors and `kGroupBits` stay, because they are plain member walks and worth testing without a `QApplication`. The preamble also stays model-side; I still need to check where `kReportMailPreamble` is declared so the operations can reach it.

The move must keep several behaviours. The mail-system check in the syndicate mail must run before the options dialog is shown, not after. A dialog result other than 1 must send nothing. `EmailSyndicate` takes only the distribution's `EmailPart()` and passes a null report, so its body is empty. `EmailReport`'s bit test must come before any recipients are collected. The gamble index bounds and `HasEmail` checks must come before `CollectGambleRecipients`. A member with no address must produce no mail.

Other code has to follow the move. The declarations in `Syndicate.h` come out. Every caller of `TSyndicate::EmailReport`, `EmailGambleReport`, `EmailMember` and `EmailSyndicate` must be pointed at the new operations; the report distribution path that mails a finished report is probably among them. Whatever replaces `reports::DialogOwner` and `TMinimisedScope` on the application side, probably the operation support helpers, has to cover these uses too. Once the sending code is gone, `<algorithm>` and `<iterator>` still serve the collectors.

Tests should check that the model library builds and links without any app or dialog code. For the recipient collectors, they should check which names and addresses each distribution and gamble produces. For the operations, they should check the exact subjects and the body composition: preamble plus text for reports, always the preamble for gamble reports, and the member's name followed by ",\r\n\t" for a member mail. They should also check the contacts flag and each early return that sends nothing.